Setting keys are plain numbers, and every source file that reads them declares its own local constants under its own names. The same key appears under different names in different files, for example 329 as a page group in one place and a group part in another. Some places, such as the n-up copy table in the driver data code, use bare literals like 266, 362 and 329. This makes it hard to tell which setting code touches, or to find every reader of a key. I want each key to have one name used everywhere, with the numeric values unchanged.

In the driver data implementation, an anonymous namespace holds a block of key constants. These include paper associations (192), the resolution lists (206, 1300 and the selector 1302), the series list, name and settings (369, 370, 360), the support file (401), the extension switch (984), an East Asian flag (958) and an excluded-name key (1132). `GetCachedValue` uses `kCachedValueKey`, which is defined somewhere other than this block. `CopyMappedValues` describes its rows with raw numbers: 266, 267 and 268 are copied from part 362 into part 329. The render driver data code and the driver context do the same thing with different local names. 1031 is `kJobNameKey` in one file and `kJobNameTextKey` in another, 1027 is both `kCmapCheckKey` and `kCheckUserKey`, and 260 is both `kPaperSizeKey` and `kMediaIdKey`. Nothing ties these names together, and the local names often describe how one function uses a key rather than what the key means.

My plan is one shared header of named key constants that every reader includes. Each file then drops its local block. I also rename things to the meaning of the setting, not the caller's view of it. The series functions become bundles (`kBundlesKey`, `kBundleNameKey`, `kBuiltSettingsKey`). The extension switch becomes `kExtensionSupportKey`, and the excluded name becomes `kRefusedMediaNamesKey`. The n-up rows use `kPagesPerSheetKey`, `kNupBordersKey` and `kNupPageOrderKey`, taken from `kDocumentSettingsKey` into `kNupSettingsKey`. The cached value in `GetCachedValue` is the color-device flag, so it reads `kColorDeviceKey`. I could keep the local names and only fix the literals, but that still leaves the same number under several names across files, which is the real problem.

Some constants stay local in this file: `kAlternateResolutions` (the selector value 2 of list 1300) and the first non-model paper id. These are values compared against settings, not keys, so they don't belong in a key header. In the driver context, `kUnlistedTextKeys`, `kPlainPaperKeys` and `kOverriddenMedia` stay as they are for now. The job-storage key array in the render code is removed from that file, so its replacement needs to live in the shared header or be rebuilt from it, keeping its copy order.

The main risk is a silent change in number. Each shared name has to carry exactly the value the local constant had. The pairs to check are 369 for the bundles list, 370 for the bundle name, 360 for the built settings, 984 for extension support, 1132 for the refused names and 266 to 268 for the n-up fields. I also need to check the value `kCachedValueKey` had against the color-device key. The remaining uses in this file of the paper-association, resolution-list, support-file and East Asian keys must be switched to whatever names the header gives those numbers. I still need to go through each of them. A name clash between the header and a leftover local constant would fail to compile, which is helpful. A wrong value would not.

Other files change along with this one: the render driver data, the driver context and the test fixture builder. The fixture builds its defaults, quick sets and gray tables from literals such as 359, 376, 379 and 970, and it should use the same names too. Otherwise the tests keep their own copy of the numbers and could drift from the code.

Tests should pin behavior, not names. The n-up copy still has to move pages-per-sheet, borders and order from the document settings into the n-up group. Applying a bundle by case-insensitive name has to pick the same entry and assign its settings. `RegisterExtension` has to return the low 16 bits of the support value for an empty name. `IsNameNotListed` has to find a refused name nested in child composites. A cheap extra check is a compile-time assertion or a small test that a handful of the shared constants equal their old numbers.